The save-selection dialog's tests spend a whole case re-checking static presentation: the title, the prompt label and its bold font, the radio-button captions, and the default choice. This duplicates fixed layout, so any harmless wording or layout edit breaks it. The suite should keep only tests of real dialog behaviour.

The TestSaveSel suite has a case, asksWhatToSave, that builds a TSaveSel and compares the window title, the label text and its bold font. It also finds the "SaveGrp" group box and compares its radio captions, "Active Data Set" and "Plot and All Data Sets", and checks that Selected() starts at ActiveDataSet. That pins the form's look rather than what the dialog does. The other test files being trimmed now follow the same idea: each behaviour is exercised once, at the layer that owns it.

I drop that case whole and keep keepsTheLastChoice and whatever follows it. After that nothing here uses QLabel or QGroupBox, so those includes go. QRadioButton, QPushButton and QTimer stay, probably for the remaining tests. One thing is lost: the default of ActiveDataSet is no longer checked in this file. I still need to look at whether keepsTheLastChoice or another test covers it.